The rule for turning a screen-pixel size into a device size (unchanged on screen, scaled by the printer's resolution when printing) is written out separately in the graph view's cursor mark, the event-mark triangle size and the draw surface. It should live in one shared place, so printed marks and ticks scale consistently and a future change only has to be made once.

Today CGraphView::DrawCursorMark computes both the one-pixel line width and the tick half-width with the same conditional. It checks dc.IsPrinting(), then calls ScaleToDevice with dc.LogPixelsY(), and otherwise passes the value through. DeviceTriangleSize in the event-marks code and DrawSurface::Scaled repeat the same expression. DrawSurface::Scaled already captures the rule, but it is a member and needs a DrawSurface, and DrawCursorMark only has a DeviceContext. So I am adding a free function, ScaledToDevice(dc, pixels), next to DrawSurface and declaring it in its header. The doc comment about the 80-dpi screen moves onto the free function, and Scaled just forwards to it. Each call site then calls ScaledToDevice directly, and the behaviour stays the same.

Once the calls go through the helper, the graph view and event marks no longer use MulDiv.h directly, so I can drop that include. In the graph view I am also removing includes it probably doesn't need, WindowChannelForm.h and QApplication, and the build will confirm that. A test should check that on a screen context the size comes back unchanged, and that a printing context gives the ScaleToDevice result for its LogPixelsY. That covers both the one-pixel width and MarkTickHalf.